In the parameters window, the texture options on a live preview are costly to adjust. Changing the texture strength or switching to another tile after the preview is shown seems to repaint the whole style from scratch, so each small adjustment means another wait. The style result does not depend on the texture, so texture changes should be applied straight to the preview already on screen, without starting a new style run. The retextured picture must still match, pixel for pixel, what a full preview with the same texture settings would produce.

The live preview tests build their reference picture in ExpectedBox. It crops the source the same way the preview does, fills in the current style and finishing settings, sets the source mean colour, runs RunStylePreview and fits the result into the box at the preview's zoom. It never loads texture data. The finishing input carries a textureTile, and without it a reference made with texture switched on would not match what the window shows. So when finishing.texture.enabled is set, ExpectedBox needs to load the texture sheet (with LoadTextureSheet, expecting it to succeed) and select the tile named by texture.tileIndex. That makes the reference the result of a fresh, full run with texture applied.

The new test pins down the behaviour I want. It selects kVivify and toggles the texture button. It then waits until a preview has been shown and the preview timer is idle, and checks the box against the reference. Next it records how many previewStarted signals have fired. It finds the strength and tile spin boxes by object name and sets strength to 70 and tile to 4, then waits for a second previewShown. Two things must hold: the previewStarted count is unchanged, because no style run was started, and the box matches a full textured run with the new settings. I count started signals rather than timing the update, because the count is deterministic and states the requirement directly.

Both setValue calls happen before the test returns to the event loop. So even if each spin box change retextures immediately and emits its own previewShown, the final pixel check runs after both values are in place. Comparing against a full run, and not against the untextured picture with texture added in the test, also checks that retexturing gives exactly the result a fresh run would.

On the implementation side, retexturing probably means the preview compares and keeps pictures. Identical SamePicture helpers are repeated in the live preview and parameters window sources. I am replacing them with equality on Bitmap24 so every caller shares one comparison. I also need to confirm that the spin boxes carry the object names the test looks up, and that a retexture emits previewShown without emitting previewStarted.